The module information page still shows some of its text in English when another language is selected. This covers the alert banners (fatal error, storage, firmware update, low memory), the Wi-Fi pill label and its states, the extra Wi-Fi and Ethernet address rows, and the uptime. A Persian user sees mixed-language text. All of these strings should follow the active language, like the rest of the page.

On this page, buildAlerts builds the alert texts with QStringLiteral. connectivitySpec does the same for the "Wi‑Fi" label, the "Connected · %1%", "Not connected" and "Not configured" pill texts, and the "Wi-Fi IP" and "Ethernet IP" row labels. None of these reach the translator. Neighbouring strings such as "Connectivity" and "Local IP" already go through tr(), so the fix on ModuleInfoV is to wrap these strings the same way. The Wi-Fi label uses a non-breaking hyphen, and I'll switch it to a plain "Wi-Fi" so the source matches the other Wi-Fi strings. formatUptime is a free function and has no tr(). I'll use QCoreApplication::translate with a "ModuleSettingsLogic" context for "N/A" and each duration pattern. I keep the %1/%2/%3 placeholders so translators can reorder or localise the units. "MAC" stays untranslated.

The Persian .ts entries need to be added for each new source string, including the uptime patterns.

The test should switch to "fa". It should give the module fatal-error and low-memory flags, an Ethernet IP that differs from ip, and an uptime of 90061 seconds, which is 1d 1h 1m. It then checks that the Persian texts appear and the English ones do not. It must restore "en" before asserting so other tests aren't affected.